Drawing a report with BY groups gets slow when there are many table paths. Each table looks up its head drawings by scanning every kept layout from the start. Since the tables of one BY group come in the same order as in the group before, finding a table's drawings should usually be cheap. The drawings themselves must stay exactly the same.

Today headsOf does a linear find_if over heads_, a vector of layout-pointer and DrawnHeads pairs, and emplaces a new entry at the end when the layout is new. That is O(n) per table, and over a BY report it is O(n) per table per group. The tables of a BY group repeat in the same order, so the entry after the one I matched last is very likely the next match. I keep a cursor, next_, check heads_[next_] first, and fall back to the full scan only on a miss. I keep the vector and do not switch to a hash map. The comment says there are few entries, one per table path, and a map would change the layout of heads_ for little gain. The ordered guess also does well when the order repeats.

Edge cases: an empty heads_ must not be indexed, so I test n == 0 before reading the guess slot. When next_ runs past the end after the last table, it wraps to 0 so the next group's first table hits. A new layout goes at the end, and next_ becomes its index plus one. Once the place is found, the head-change reset in headsOf stays as it is. A test should draw several BY groups with the same tables, plus one with tables in a different order or a new table. The output should match exactly and no duplicate entries should build up.